Testing an SNMP row before download judges the row as typed in the table, not as the device gets it. The device compiles a row with no Mode as a trap and a row with no Version as SNMPv1. Today the tester rejects those rows with their own "no mode" and "no version" reasons. When a row fails the data check, the message also does not say which agent and object the device would actually query. Verdicts should follow the compiled record, so a user sees what the device will really do.

PlanRowTest now trims the table's Mode and Version strings itself and checks them. Anything other than "Trap", "Get" or "Set" is rejected as NotTestable with text 1136, and any version other than "1", "2" or "3" with text 1137. That disagrees with the compile: an empty Mode becomes a trap record and an empty Version becomes version 1. The tester therefore makes verdicts about rows the device would treat quite differently. I want every verdict, and the agent, OID and community in the plan, to come from the same compiled text the download writes. The compile presumably has a helper for this. I prefer reusing it over adding more string special cases here, because then the two cannot drift apart.

With that, "no mode" becomes NotTestable with the trap text 1134. "No version" becomes Fits, and its plan version must be 1, not the 0 that toInt on an empty string would give, so the plan test compares against 1 when the version is empty. For a BadRow, the reason keeps the 637 + row number + check text. It then adds a space and "The device would ask agent … for …", filled with the compiled agent and OID. For the "bad OID" case that is agent 10.0.0.9 and OID 1..3. Agents should also appear as the device normalises them, so the browser tests expect "10.0.0.2" where the table holds "10.0.0.002".

The plan tests should pin down the new verdicts and reasons for the empty Mode and empty Version rows, the version default, and the exact BadRow text. Texts 1136 and 1137 are probably no longer needed. Other callers of them, and the language tables, still need a look.